A distill job decides which provider it runs on with its own inline rule, separate from how the scheduler decides whether a row takes the local slot. If the two rules ever disagree, a row can be counted against one provider and run on another. The job should follow the scheduler's rule.

Right now run_distill works out `own` as row.provider && row.model, then takes the row's provider and model together or falls back to config.provider and config.model. The scheduler also has to decide which provider a row uses so it can count the local slot, and `effective_provider(row, default)` already captures that decision. Keeping a private copy of the rule here means that if the scheduler's version changes, a distill job could run on a local model without holding the local slot, or the reverse. So I take the provider from effective_provider(row, config.provider) and keep choosing the model by the same condition. I should check that effective_provider really requires both fields, or the row's model could end up paired with the config provider.

The consent check and the is_local test below read `provider` as before, so they now follow the shared rule too. Edge cases are a row with only a provider or only a model. Both should fall back fully to config. A test should pin that down, and also that a row naming both runs on its own pair.